The TF02 and TF14 lists are near-identical copies of each other. Each constructor fills in the same page layout by hand: the 103-character separator, the blank lines before "Pagina", the Y offsets, the 9pt font, the columns, the five totals. Each legend also repeats the same shared formula lines word for word. This makes it easy for the two to drift apart when one is edited and the other is forgotten. The two lists should share a single definition of their layout and of the common legend text. Each should keep only its own title, column header, PDF prefix and its three legend lines. The printed output must stay exactly as it is now.

Today the TF02 constructor assigns every ListLayout field one at a time. The title, blanksBeforePagina of 18, separatorLength of 103, a single column-header line, linesAfterHeader of 6, Y offsets of 3.1 and 2.6, fontSize 9, columns from TreasuryShareColumns(), totalsCount of 5, and the "TESTF02_" prefix are all set this way. TF14 does the same thing with its own title, header and prefix. Both Legend overrides return nine lines. Six of them are identical. Only the percentage line, the COEFFICIENTE2 line and the amount line differ, and in TF14 the percentage line depends on the run's extraction year through ExonerationLine.

I want a single TreasuryShareLayout(title, columnHeader, pdfPrefix) in the treasury-share module that builds the whole layout. The column vector can be folded into it, which makes TreasuryShareColumns() redundant, so I drop it from the header. Next to it goes TreasuryShareLegend(percentLine, coefficient2Line, amountLine), which places the three per-list lines at positions four, six and seven between the shared text. I considered making layout_ a member of a shared base class, but TF02 and TF14 each derive from ListProcedure on their own, and a free builder function is the smaller step. Passing strings rather than a callback keeps TF14's year-dependent line simple: it builds that string in Legend and passes it in. TF02 uses run only through its employee logic, so its Legend keeps the unnamed parameter. With the legend and layout gone, TF02 probably no longer needs archive/LegacyText.h, and I'll confirm it compiles without it.

The important detail is order and exact text. The "0.50%" line, the 13.5 divisor and the "** SE PRESENTI..." line have to come out byte-for-byte the same, including trailing spaces in the titles and in the "PUNTO 1" line. layout_ is now initialised in the member-initialiser list, so it must be declared as a member where that is valid. It already is a member of both classes.

While I'm in the test capture sink, I'll switch its number formatting and parsing from snprintf/stod to to_chars/from_chars, so captured documents never depend on the process locale. I'll also rename the spec structs to records. The tests should show that the TF02 and TF14 captured documents, meaning font size, title, header, columns, Y positions and legend lines, are unchanged from before.